OpenDefault and OpenLoopback each repeat the same context setup and cleanup on failure. The device wrapper also keeps a rate value that only the default path queries, and the effects class exposes its device and disposed-channel release publicly. The goal is one shared setup path and a smaller public surface, with no change in behaviour.

Today both factories open an ALCdevice, create a context, make it current, and on failure destroy the context and close the device. They differ only in how the device is opened, the attributes passed to alcCreateContext (null for the default device, the no-limiter/no-HRTF list for loopback) and the loopback flag. OpenDefault also asks for ALC_FREQUENCY and stores it in mRate, while OpenLoopback stores the rate it was given. Nothing seems to need GetRate, so I am dropping it along with mRate and the constructor parameter, though I still need to search for remaining callers. I am adding a private static Adopt that takes the possibly-null device, the attributes and the flag, and owns the null check and cleanup.

Each factory then ends in a single call to Adopt. OpenLoopback still checks for the ALC_SOFT_loopback extension first. Because Adopt returns null when it gets a null device, a failed open still just returns null. In the effects class, GetDevice goes away and ReleaseDisposedChannels becomes private, since TakeChannelSlot is its only intended caller. I should check that no caller outside the class uses either one. Tests should cover three things: OpenDefault and OpenLoopback still return working devices, a failed context leaves the device closed, and IsLoopback still reports the correct value.